The OAuth fields (method, provider, client ID and secret, addresses, scopes, the "Se connecter…" button and the authorised-account label) are built twice, once in the reply panel and once in the mailbox dialog. Each copy has its own row bookkeeping and authorisation flow. Both screens should share one set of fields so they behave identically and can't drift apart.

Right now PanneauReponse::construireOAuth creates every combo box, line edit, label and button by hand. It places them in the SMTP grid starting at premierRang and remembers that row in premierRangOAuth_. It then uses the constants kPremiereAdresse, kDerniereAdresse and kDerniereRangee to find the custom-provider address rows and the last row. It also keeps a QPointer<FluxAutorisation> flux_ for the running authorisation. The mailbox dialog repeats the same pattern inside GroupeOAuth with its own flux_. Both copies can fall out of step.

I'll move all of this into a shared ChampsOAuth widget. In PanneauReponse it is a child of the grid's parent widget and places itself at premierRang. In the dialog it is a child of GroupeOAuth. The existing member pointers such as ListeMethode and ChampClientOAuth keep pointing at its fields, so the rest of the panel code barely changes. Because ChampsOAuth is a QObject child of its parent, a raw pointer is enough. With it in place the header no longer needs QPointer, the FluxAutorisation forward declaration, flux_ or premierRangOAuth_.

Some things still need a look. Showing and hiding the address rows for the custom provider probably has to go through the new class. Whoever now owns the authorisation flow must still stop it cleanly when the panel is destroyed. The publierOAuth notifications on every field change must survive the move.

A test should check that both screens show the same rows in the same order, and that editing any field still triggers publierOAuth. It should also check that picking the custom provider reveals exactly the address rows.